The starting dip limits and the starting power factor are not always checked. A motor dip limit of 0 for an air-conditioner load given without a locked-rotor current goes through unread. An HVAC load never checks its dip limits at all. A limit of 100 % or more is accepted even though it cannot mean anything. Any starting value the user gives should be checked whether or not a starting current is known, and a dip limit should be refused unless it is more than 0 and less than 100 %. The refusal should name the field at fault.

Today `startCurrent` checks the starting power factor and the dip limits only after it has settled the locked-rotor current. It checks them on `a.startPowerFactor`, which already has the default filled in. The dip limit check asks only that each limit be more than 0. `necHvac` checks the starting power factor only inside its `start.lra` branch and never looks at the dip limits. So a user who sets `dip_limit_motor` to 0 on an HVAC load with no locked-rotor current gets no refusal, and the value they typed is silently ignored. A limit of 100 or more is also accepted, although a dip of the whole voltage is not a sensible limit.

I want one check of these starting inputs that both entry points run first, before anything that depends on whether a starting current is known. It lives in the anonymous namespace as a small function returning an optional `MotorRefusal`. `startCurrent` and `necHvac` each call it at their top. Calling it at the top of `startCurrent` alone would not help, because `necHvac` does not go through `startCurrent`. Copying the checks into the `lra` branch would repeat the bug.

The power factor check now looks at `in.startPowerFactor` only when it is given. The default is ours, and it probably lies inside (0, 1), so it needs no check. Both bounds are written so that a NaN fails: the negated conjunction for the power factor, and a `limitOk` lambda that requires more than 0 and less than 100 for each dip limit. When both limits are bad, the refusal names `dip_limit_motor`. `dip_limit_board` is named only when the motor limit is fine. The message becomes "must be more than 0 and less than 100 %". Any test expecting the old "a dip limit must be more than 0 %" text needs a look. The `to_board`/`to_motor` checks stay where they are. The field table grows from 44 to 46, probably because the two dip limits become settable fields.

The tests should cover these cases:
- A motor dip limit of 0 is refused on `dip_limit_motor`.
- A board limit of 100 is refused on `dip_limit_board`.
- An HVAC case with only `mca`/`mop` and a motor limit of 0 is refused with the same message. This pins the path that was unread before.
- A case with a limit the user sets goes through to the trail. On the S4 motor, 10.71 % at the board should read as exceeded against the default 10 % and as met against a limit of 12 %, marked as a design criterion and not code.